With a simulated range such as 170 to 180 degrees at 0.5, the colour table has spare rows past the last computed angle, and these hold 0. Lookups near the end of the range blend the last real row with a zero row. Near the final row the colour comes out wrong, up to 1.5 times that row's colour. At and just below the last angle, the lookup should give that row's own colour. Inside the range it should still interpolate.

Today `ViewOf` builds the view from the table's `rows`, or from the row count held in `cells` if that is smaller. The simulation run sizes `SimColourTable` past the last row it actually fills, so the view includes the trailing zero rows. `RowOf` keeps its indices inside the view. Because the spare rows are part of the view, the last written row gets paired with a zero row. `MixColour` then blends toward, or extrapolates against, that zero. This is how 132.75 in a 130–133 table can come out at 1.5 times the 133 degree colour.

I would rather not resize the table or special-case `RowOf`. The table is sized from the stored run on purpose, and `RowOf` already knows how to clamp at the view's edge. So I'll have the table record `lastWritten`, bumped in `PlotBow` wherever a row's R, G and B are stored. `ViewOf` then ends the view at `lastWritten + 1` when that is smaller than the row count it already works out. A value of -1 means every row counts, which covers tables that nothing tracks. `reset` should probably put it back to -1, since the rows are re-created as none written. Any other table type handed to `ViewOf` will now need that member too, which is worth checking.

The unit test should use a table of 11 rows with only rows 0 to 6 filled, each cell holding 10 r + c. It should pin three things: `r.j` never exceeds the last written row; angles between written rows still interpolate linearly; and 132.75, 132.9, 133 and 133.2 all give row 6's colour. A form-level test should also check a real 170 to 180 run in the same way.